Writers of a shared log may find a file or folder from another account at the roll-over lock's name. They should remove it and make the lock themselves. Today the lock can only be created by path, which cannot serve a name resolved relative to an already-open folder. The lock must be created exclusively and without following links, like the log.

Today CreateNewFile opens a path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. It fails with EEXIST if anything, even a dangling link, holds the name. The logger's newer code works against a Place that carries an open folder descriptor and calls mkdirat, fstatat, renameat and CreateUniqueFileAt on it. When a writer removes something from the lock's name and then makes a new lock, it needs the same exclusive, no-follow create, relative to that folder, so it does not resolve the path again.

I'll add CreateNewFileAt, taking the folder descriptor, the name inside it, and a separate path that is used only in error text. CreateNewFile then becomes a call to it with AT_FDCWD and the path passed twice, so both keep one code path and the same error messages. Tests should check that a file planted at the lock's name is cleared. Every writer's lines should still end up in the one log, across all swap and confinement combinations.